When links are followed while the control panel is folded away, as in the layout with the view beside the browser, the body map keeps showing the old body's picture once the panel comes back. It should show the new body's texture, or the grid if the texture is missing. It should never show a stale picture.

Today showTexture only sets a pixmap when the map has a positive width and height, and otherwise does nothing. showGrid bails out early when the width is below kMinGridWidth. So a map folded to zero size keeps whatever pixmap it had. When the panel unfolds, the previous body's picture reappears even though the engine has moved to another body. I can't rely only on the narrow-width early return, because that path is deliberately kept: a merely narrow map should keep its picture when a texture is missing. I treat a zero or negative width or height as a distinct case.

When there is no size, showTexture clears the label and returns. The first sized paint then rescales texture_. showGrid at no size clears the label and also drops mapFile_ and texture_. That way a later paint with room draws the grid rather than the old texture, and mapFile() reports empty. This probably needs a look at how setMap's "already shown" check interacts with the cleared mapFile_. The form side also changes so that it calls showBodyMap on every refresh.

A test should resize the map to 0 width and set a new texture, then resize back and grab. The centre should be the new colour. With a missing texture the centre should be the palette's Base colour and mapFile() should be empty.